The zip reader offers two ways to read an entry: into a buffer, or into a byte string the caller takes over. The byte-string path zero-fills, and so commits in full, the whole size the directory claims before inflating. Past a size threshold it inflates into a mapping first and then copies out. That is two code paths, extra memory and an extra copy, all to hand the chat and manifest documents out as standalone strings. I want one way to read an entry. Documents should be kept alive the same way media already is, and the reader tests should cover only that single behaviour.

Today `zip::Reader::read` takes a `zip::Into` choice. With `Into::buffer`, stored entries come back as views into the payload and deflated ones own their bytes. With `Into::bytes`, a deflated entry goes into a `Bytes` that `fresh_bytes` resizes, and so zero-fills, up to the declared size. Past `inflate_bytes_up_to` it inflates into a mapping and is copied out. The archive reader asks for `Into::bytes` only for the chat and the manifest, then moves them out with `take_bytes` into `Read::document`. That is the only reason the second mode exists. The `Storage` struct already keeps inflated `zip::Data` alive for media views, so documents can live there too. The archive side should just call `read(*entry)` and keep the data like any other role.

On the reader side, large entries already get their own mapping, advised for huge pages. If that mapping is not cleared first, pages are committed only as far as the data really inflates. A false size in the directory then costs nothing, which is the guarantee the copy-out path was providing. With that in place, `inflate_bytes_up_to` and the whole bytes mode can go.

In this test file, the `contents` helper loses its `into` parameter and calls `read(*e)`. `ReadsTheShapesThatWritersProduce` drops its second `Into::bytes` pass, and the shapes table still pins every writer's output through the one path. The stored-entry test should check `stored_data->bytes()` directly instead of moving out with `take_bytes`, since ownership transfer is no longer what callers do. `LargeInflatedEntriesGiveTheirBytesToTheCaller` existed to test handing large inflated bytes over in both modes, so it goes. Whether `take_bytes` itself stays on `zip::Data` still needs a look at other callers.